A Game Boy clock cartridge loses time in one case. Load a state saved days ago, then put the game back before another frame runs, for example by closing the window during the menu's closing animation. On the next start the cartridge clock jumps ahead by all the days since that state was saved, as if the game had been away that long.

The clock should resume from the loaded state plus only the real time that has passed since the game was put back. This should hold whether the next start comes from the resume state or from the battery file. Cartridge clocks drive in-game events, so a spurious multi-day jump changes the game.

The existing clock test, TheCartridgeClockComesBackAsSavedWhateverLoadsFirst, builds everything inline. It has a local `now`, a `WallClock` lambda over it, a cartridge image of type 0x10 with ram_code 2, a factory that builds a `GameBoyCore` with that clock, a silent audio output, and a `run` lambda that ticks ten frames. The new scenario needs all of this again. Rather than copy it, I'll pull it into a small `ClockSessions` struct in the anonymous namespace. The struct holds `now`, the image, the factory, the audio, a static `clock(session)` that reaches `rtc_live` through the `GameBoyCore` cast, and `run(session, run_ahead = false)`. The old test then just binds references to those members and keeps its logic. One thing to watch: the factory captures `this`, so a `ClockSessions` must never be copied or moved. It lives as a local in each test, which is fine.

As for the cause, the battery bytes carry a wall-clock stamp that the next start uses to catch the clock up. The core-level test currently expects a non-resume load to leave that stamp at `now - 2 * 86400`, which is the state's old time. So loading a state appears to rewrite the stamp to when the state was saved. If no frame runs afterwards to restamp it, the battery or resume state written on leave claims the clock was last seen days ago. The next start then adds those days on top of the state's registers.

I see three possible fixes. One is to force a frame before leaving, but a window can close at any moment, so that is fragile. Another is to special-case leave. The cleaner rule is the one the core test describes: the battery always carries the wall-clock time of the last frame that ran, and loading a state, or a refused load, doesn't touch it. That change belongs in the cartridge and state code, with a `clock_stamp()` accessor for tests. This file only needs an app-level test that pins the behaviour end to end through `Session`.

The new test, AStateLoadedJustBeforeTheEndLeavesTheClockOnTime, works in three steps. First it starts a session, sets the registers to hours 3 and day_low 5, runs ten frames, saves slot 1 and leaves. Then it moves `now` on ten days, starts again, runs ten frames and asserts day_low is 15, to confirm the catch-up itself works. Then it loads slot 1 and leaves immediately, with no frame in between.

After that the test moves `now` on ten seconds and starts a session. It expects the registers to equal seconds 10, hours 3, day_low 5, the version from the resume state. It then deletes the file at `resume_path(entry.id)` and starts once more, expecting the same registers from the battery file alone. Comparing the whole `RtcRegisters` rather than just day_low catches an off-by-seconds error as well as the day jump. The core test already compares `rtc_live` with `EXPECT_EQ`, so equality should exist.

One subtlety: `now` stays fixed while the ten frames tick, so the seconds register only moves when the test moves `now`. That is why the expected seconds value is exactly 10. The final session isn't left explicitly, and that doesn't matter because nothing reads its output. The old test's use of `run_ahead` keeps working through the struct's parameter. The new test uses the default of false.